When the stored Home layout arrives while Home is already on screen, as it does during the first start's migration, the dashboard does not split its cards correctly between the first frame and the ones that follow. It should make only the cards the first frame can show, then add the rest shortly after, all visible and in the stored order, top to bottom. Showing the column again later must not make any card twice.

In HomeDashboardCardColumn::synchronize, the running offset that decides which cards fit in the coming frame grows by card->heightForWidth(width()) plus the column spacing. Not every card necessarily has height-for-width, though, and Qt's default heightForWidth returns -1 for such a widget. For those cards the offset then barely grows, or even shrinks, so the column probably concludes that far more cards fit in the first frame than really do, and the deferral to makeDeferredCards via the single-shot timer does not do its job. I make the step use heightForWidth only when hasHeightForWidth() is true and fall back to sizeHint().height() otherwise. That is the same choice a QLayout makes, and it is cheaper than forcing an actual layout pass on each card before it is measured.

The test should reproduce the real path: HomeContent inside a resizable QScrollArea, small enough (700 by 360) that the default Home cannot fit, shown before the migration runs, then synchronize called by hand as the store's change would a turn later. Right after that, fewer cards than the default Home must exist; with QTRY_COMPARE the titles must reach the full default order; every card after the first must be visible and sit below the one before it. Finally hiding and showing the window and letting it settle must leave the card list identical, so a second show makes nothing twice.